When the primary screen changes while the game runs, the main window does not notice. This happens on a new resolution, on another monitor made primary, or under Wine on a change of the X screen. The window can end up partly or wholly off the visible desktop, and the game carries on with the old screen size, as if nothing had happened. The window should come back onto the primary screen whenever it is left off it, and the game should learn of the new screen so it can adjust. This should work both on Windows and under Wine.

At present MainWindow reads the primary screen through services_ only when it needs it. Nothing reacts when that screen moves or resizes. handleMessage has no case for WM_DISPLAYCHANGE, so Windows' notice of a new resolution or primary monitor falls through unhandled. Under Wine that message may not come at all when the X screen changes; the only sign is that primaryScreen() starts reporting different bounds. So a message handler alone is not enough. I also need to poll, and the ball timer already ticks steadily while the game is live, so checking there costs little.

I'll keep the last screen seen in a member, screenSeen_, set in the constructor once services_ exists and before Form_Load runs. A followScreen method compares the current primary screen with screenSeen_ through a new ScreenArea::sameBounds. That compares left, top, width and height only, so the twips scale plays no part. If nothing changed it returns at once, which keeps the per-tick cost to one query. On a change it records the new screen, moves the window back on if needed, and runs game_->Screen_Change() through runHandler, as the other game callbacks go.

The move is a separate keepOnPrimaryScreen. It takes the window rectangle, asks core::placeOnScreen for a position and calls SetWindowPos only when that position differs from the current top-left. Size, z-order and activation stay untouched. WM_DISPLAYCHANGE and the ball tick both call followScreen. The ball tick runs it before timerBall_Timer, so the game sees the new screen before it moves the ball. Since the first caller updates screenSeen_, a change that both paths see is handled only once. Tests should pin down sameBounds for each field, and that placeOnScreen leaves a window already on screen where it is but brings back one that hangs off any edge.